When memory runs out during a pack integrity check, std::bad_alloc escapes from PackFile::checkIntegrity and reaches callers that expect a plain false and an error record. The check should report out-of-memory through the usual error reporting and return false, like the other public pack entry points.

Right now checkIntegrity validates the open file, then builds two vectors<bool>, hashReferenced and blockReferenced, and calls checkListedFiles and checkUnreferenced. Those helpers read the list, build strings and fill containers, so any of those steps can throw std::bad_alloc. Nothing catches it, so the exception crosses the public API. I'm giving open, create, the list functions, repairFromList, openFile, getFileSize and Updater::apply the same treatment, and this file needs it as well.

I'll make checkIntegrity a function-try-block that catches std::bad_alloc and returns outOfMemory(false), which is the same shape as the others. That covers the whole body, including the vector setup. Wrapping only the two helper calls would leave that setup exposed, and a try inside each helper would scatter the handling. I'll add <new> and the out_of_memory header. A test should force an allocation failure during the check and confirm it returns false, records an out-of-memory error and throws nothing.